A document application has no clean way to change what happens at the start of Run. It wants to handle the events it was launched with (such as files to open) instead of the plain initialisation. The default start behaviour for ordinary applications should stay the same.

Today LApplication::Run asserts it is in the main context, builds the menu bar, then calls Initialize through LExceptionReporter::CallReporting. It moves the state from startingUp to processingEvents and loops until the state is quitting. Initialize is virtual and empty by default. A document application that needs to dispatch its launch events instead of initialising would have to override Initialize itself. That mixes "what to set up" with "how the run begins." Subclasses that call the base Initialize, or expect it to run, would also get muddled.

So I'm adding a separate virtual start hook, StartUp, called from Run under the reporting label "StartUp". Its default just calls Initialize, so plain applications behave as before. A document subclass can override StartUp and leave Initialize alone. The header comment on Run needs updating to match. A test should confirm two things: the base Run still ends up calling Initialize once, and an override of StartUp replaces that call. Exceptions thrown inside are now reported under "StartUp" rather than "Initialize", which is worth checking if anything matches on that label.